The colour-scheme source and some neighbouring files have drifted from the project's formatter style. The scheme table, the swap tables and the draw-op colour mapping are hand-laid-out, trailing comments do not line up, and long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change at all to colours, table order or behaviour, so that later edits give clean diffs and any format check passes.

The file defines the `kSchemes` table, one entry per `Scheme` (standard, inverted, yellow on black, distinct), each with an id, an ASCII name, a Japanese label and a block of `Rgb` values. It also has swap tables (`kInvertedSwaps`, `kYellowSwaps`, `kDistinctSwaps`) mapping the program's colours to scheme colours, and `MapOpColors`, which visits a `DrawOp` with an `Overloaded` set of lambdas that route pens, brushes and text colours through `MapColor`. None of this is wrong in what it does. The problem is only layout. Each `kSchemes` entry puts id, name and label on one line. Trailing comments in `kInvertedSwaps` and `kDistinctSwaps` sit at uneven columns. `kYellowSwaps` lists one pair per line. The `std::visit` call hangs its lambdas off the opening parenthesis. None of these is what the formatter produces.

The cause is that these lines do not match the formatter's output, so running it now rewrites them. I want to run the formatter and accept its output exactly. I do not want to hand-tune the layout or wrap the tables in formatter-off markers. Markers would keep the current look, but every later edit would then need manual upkeep, and the point is to have one source of truth for layout.

Some of the formatter's choices look worse at first glance, and I am accepting them anyway. Because `kYellowSwaps` has no trailing comments, it bin-packs the pairs two per row. The tables that do carry comments stay one entry per line, with the comments re-aligned so that neighbouring comments share a column. In `MapOpColors`, it breaks after `std::visit(` and packs several short lambdas per line. I could keep `kYellowSwaps` one pair per line by adding comments to every pair. That would be a content change made only to steer the formatter, so I leave it.

The edge cases are all about not changing data by accident. Every `Rgb` triple, the order of entries in each table, and the pairing of source and target colours must come out identical. The scheme lookups and `MapColor` probably depend on that order and those values. The Japanese labels (`u"標準"` and the others) must keep their exact bytes, so I need to check that the formatter and the editor leave the file's encoding alone. The lambdas in `MapOpColors` keep their bodies, including the comma-joined `pen(...), brush(...)` calls and the empty handlers for `IconOp` and `ClipOp`.

The same drift exists elsewhere, so other files need the same pass. The test file that builds gallery pages and checks text contrast and fill distinguishability has a `RunDialog` call with a lambda argument and a `worst` assignment that the formatter wraps differently, plus a one-line `inRect` lambda and the `DeltaE` expression that run past the limit. The Qt `PageSurface::Background` wraps its `MapColor` call differently from the formatter. I will format those files as well so the whole set is consistent. Other files may need the same treatment and are still worth a look.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The gallery contrast checks and the colour-difference checks compare scheme-mapped colours, so any slip in a table value would probably show up there. Running the formatter in check mode over the touched files should report nothing left to change. Both should be run before this goes in.